Several dialog forms each trim spaces and tabs from typed numbers and parse them with their own copies of the same code. The copies drift apart in small ways, such as sign handling and which parser they use. Typed numeric fields should be read one consistent way across dialogs, and the duplication should go.

In this file, ParseSide trims the edit box text by hand. It finds the first and last characters that are not a space or tab, returns false when nothing is left, and hands that span to from_chars. It then rejects a leading '-' or '+' and sets tooLarge on out-of-range. The limit parser, the surface form's Trimmed helper, the colour forms' ReadInteger and ReadByte, and the radius form's ReadSerial and ReadRadius all repeat the same trimming.

I am moving the trimming into a shared dialogs/FieldText.h. I give it a TrimmedField that returns a string_view, plus ReadFieldInteger and ReadFieldReal for callers that want the common rules. ParseSide has to stay strict about signs, so it keeps its own checks and only takes the trimmed view. That keeps the meaning of "side" exactly as before. A test should pin down that "  12 " parses. Blank input, "+5", "-5" and "1x" should all fail, and a huge number should set tooLarge. The same trimming should hold for the other forms.